The device record and the window interface still use names tied to one platform and one vendor driver. The record's fields are called SerialNumber, Description, Identity and Type, even though Type actually holds the box's antenna count. The view's calls read like Win32 dialog calls. When no driver can be loaded, the status line always names "FTD2XX", even when a different link backend, such as the simulated one in tests, is in use. I want plain names that describe what each field and call means, and a status message that names the driver the current link really uses.

Today `DeviceNode` exposes `SerialNumber`, `Description`, `Identity` and `Type`. `Type` is what `TrayMenu` passes to `TrayMenuItems` as the number of antennas, and the search tests compare it against `kAntennaCount` or 3. The name hides its meaning. I want `serial`, `description`, `identity` and `antennaCount`. The view interface has the same problem. `ShowWindow`, `HideWindow` and `EndDialog` describe Win32 mechanics, while the Qt view actually shows the window, minimises it when there is no tray, or stops every event loop. So these become `Show`, `Hide` and `EndProgram`.

The driver message is a real defect, not just naming. `UpdatePresence` passes only the link status to `StatusText`, so the "no usable … driver" text can only carry a fixed driver name. The link is the one part that knows which driver it wraps, so I am giving `BoxLink` a `DriverName()` and passing it into `StatusText` along with the status. I could pick the name from the build configuration inside the controller, but that would tie the controller back to the platform. Asking the link keeps the name correct whichever backend is plugged in, including the simulated link in the tests, which reports "simulated". Because `StatusText` now builds a string, I will keep it in a local `std::string` and pass `c_str()` to `ShowLinkStatus`, so the pointer stays valid for the whole call.

Every reader of the renamed fields has to follow. That means `Section()`, `WriteOutput`, `TrayMenu`, `PresentBoxSerial`, both views' `RunSetup`, the output-write test, the Qt view's overrides and the fake view. Every real `BoxLink` implementation also needs a `DriverName()`. I still need to check which ones exist besides the simulated link.

The tests should pin down that a found box fills each renamed field with the same values as before. They should also check that a failed list keeps the old node's serial. The missing-driver case should show "no usable simulated driver --- reinstall it" in the status line, while the tray tip stays "Karrow Antenna Control - no usable driver" and no recheck is requested.